Saving a calculation statement as PDF from the employee data editor writes straight to whatever path the save dialog returns. It should append ".pdf" when no extension is given and ask before overwriting an existing file, like the other PDF and CSV save prompts in the app. Otherwise an existing file can be lost without warning.

In TfmDataEdit::WriteStatement I call dialogs_.SaveFile with a suggested name under state_.paths.dataDir and take the returned string as the target. Nothing adds an extension and nothing checks whether the file already exists. TfmInji::ChoosePdfFile and TfmYearEnd::WriteDocumentFile each carry their own loop for this: if the file exists, ask Confirm, and on refusal show the dialog again. Only the Inji one forces ".pdf". So the three screens behave differently.

I don't want a fourth copy of that loop. I'll put it in one shared helper that takes the dialogs, title, suggested path, filter and default extension, and returns an optional std::filesystem::path. Then I'll switch all three callers to it. The year-end screen passes ".csv" or ".pdf". It also gets the extension fix that it lacked.

Tests should cover these cases:
- A name without an extension gets the default one.
- An upper-case ".PDF" is left alone, as the Inji code accepted it.
- Refusing the overwrite opens the dialog again with the chosen path.
- Cancelling returns nothing.